Looking up a peak by its key goes through a hash map that is filled on every append and on every index rebuild. Since a file's keys are consecutive, that is more work than it needs to be. Key lookups and removals should get cheaper while giving the same results, including when keys are repeated or scattered.

Right now slotOfKey is an unordered_map from key to the first slot that holds it. append and rebuildIndex both emplace into it, and they set sharedKeys when a key is already present. removeSlot erases the entry and, if keys are shared, moves it on to the next slot with the same key. The keys of a file are consecutive, so a plain vector indexed by key minus a base does the same job with no hashing. A sorted search over slots would not work, because holes and wrapped keys break the order. I want both append and rebuild to go through one helper, indexKey, and lookups to go through slotWithKey.

I also need to handle edge cases. The base is set by the first append, and by the minimum key on rebuild. The offset is unsigned, so keys below the base wrap to huge values. If an offset reaches 2 * slots.size() + 1024, I drop the index and let slotWithKey scan the list. Removal must check keysIndexed. Tests should cover duplicate keys on removal, keys below the first one, and sparse keys.